A tube-beginning scene can be given itself as content, or two scenes can be given each other. Either way playing it recurses without end. When one scene plays inside another, its cleanup also pops the outer scene's projection level. Cycles should draw nothing, and nesting should leave the outer scene's matrices intact.

Today CResourceSceneTubeBeginning::play only returns early when object is null. After drawing, it reads GL_PROJECTION_STACK_DEPTH, and if the depth is above one it calls orthoUnset, on the assumption that the extra level belongs to a full-screen window. Nested inside another scene, that extra level is the outer SceneMatrices' projection push. The inner scene then pops it, and the outer scene's own pop probably underflows or unbalances the stack. Self-reference or mutual reference recurses through object->play.

I'll add a scope guard that uses a per-scene playing flag, so a re-entered scene returns without drawing. This catches cycles of any length, which a depth check against the object would not. For nesting, the stack depth alone can't tell whose level is on top. So SceneMatrices keeps a count of open views, and orthoUnset runs only when none is open. Tests should cover a scene that contains itself, two scenes that contain each other, and a scene nested in another, checking that the projection stack depth is back to its starting value afterwards.